The spawn tests split closely related checks into separate cases, so each small check pays for its own fixture setup and adds another near-empty case to the suite. The pipe byte-count check should live inside the unexecutable-path test, keeping every existing assertion, in line with the consolidation going on across the other test files.

Today `UnexecutablePathLogsOnceAndEnds` spawns a path that cannot be executed. It checks that the buffered "pending before spawn" message is logged once and not repeated by the child, then closes `in` and `out`. A separate `NreadyCountsWaitingBytes` test builds a pipe and checks `spawn_nready`: 0 when empty, 5 after writing "hello", and 0 again after `spawn_read` drains it with the writer closed. That test needs nothing from the fixture, so it can run at the end of the first test once `in` and `out` are closed. I will rename the merged test so its name still covers both checks.

Merging the bodies brings them into one scope. The pipe part declared its own `char buf[8]`, which probably clashes with a buffer the first test already has for reading the child's output. I will drop that declaration and reuse the existing one, but I still need to confirm that it holds at least five bytes, since `spawn_read` is passed `sizeof buf` and must return 5. The order stays the same: every assertion from the first part runs before the pipe checks, and `fds[0]` is still closed at the end.